When the main window is brought forward from another workspace, it does not come to the user. Depending on the window manager, the desktop switches away, or (with openbox) the window only flags itself as demanding attention while keystrokes go to another program. The window should instead appear on the workspace the user is on now.

Today the present path in make_handle sets the startup id when there is an activation token and then calls gtk_window_present_with_time. It never looks at which workspace the window is on. When the window manager sees a window on another desktop asked to activate, it either switches desktops or marks the window urgent. I will move the window to the current desktop just before presenting it. I will read _NET_CURRENT_DESKTOP from the root window and _NET_WM_DESKTOP from the window straight from the X server, not from GDK's cached values, which can lag behind a workspace switch the WM has just made. This runs only for a mapped X11 window, when the screen supports the hint.

The decision itself goes into a pure function in the window header, so it can be tested without X. It moves only when both values are known, differ, and neither is the all-workspaces value 0xFFFFFFFF. A sticky window is already visible everywhere. A missing property means the window is withdrawn or has no workspaces, and the WM places it. The test table should pin down each of these cases.